Every component that keeps a pointer to another component writes the same bookkeeping by hand: register for free notification, unregister on reassignment, and null the pointer in a Notification override. This is repeated across skin data, menus, controls, action lists, tray icons and skinned widgets, and a missed step leaves a dangling pointer. References to components should clear themselves when the target is freed, with no per-class code.

Today TskSkinData holds raw pointers FCompressedStoredSkin and FResourceStrData. SetCompressedStoredSkin and SetResourceStrData call RemoveFreeNotification on the old value and FreeNotification on the new one. The Notification override watches for opRemove and nulls whichever field matches. The menu, TControl's FPopupMenu, TActionList::Images, the tray icon and several skinned controls repeat the same pattern. Each copy is a chance to forget the unregister, or to miss a field in Notification. I plan to replace each raw field with a TComponentLink<T> from a ComponentLink header, constructed with the owning `this`. Assigning to it handles the notification pairing, and the target's removal resets it.

With that, the setters just assign, then load the skin or broadcast WM_SKINSTRINGSCHANGED as before. The Notification override and its declaration go away, and the header includes ComponentLink.h instead of Component.h. The link has to convert implicitly to the raw pointer so that reads stay unchanged, and assigning nullptr should unregister cleanly. Tests should check three things: freeing the stored skin or string data nulls the field, reassigning drops the notification on the old target, and destroying the owner first is harmless.